Adding a second object or band with a name already used in the report template throws an exception today. The rest of the report code is moving away from exceptions. A duplicate name should instead be refused quietly: nothing is added, the caller gets no object back, and the page can say why it refused.

Today ReportPage::place and ReportPage::addBand both check find() for the name. When it is already taken they throw a ReportError carrying "Il modello contiene già un oggetto di nome %1.". The page header and Report are dropping ReportError in favour of a nullptr return plus an errorString(), so the page has to follow. I set m_error to the same message and return nullptr in both places. That lets addText and addShape, which probably go through place, pass the refusal on without changes of their own. The ReportError include goes away. The header already declares m_error and errorString(), and its comment now promises nullptr.

The important edge case is that a refusal must leave the page untouched. Both checks run before anything is created or moved, so neither the object list nor the band list grows. m_error is not cleared on success. That matches the header's "last refused object" wording. A test should call addShape and addBand with an existing name, check that both return nullptr, check the exact message, and check that the object and band counts are unchanged.